Chart legends look heavy. Each one sits in a framed scroll area that can show scrollbars, and every chart builds its own legend by hand, so they drift apart. Legends should be frameless, never show scrollbars, and use the shared chart font. Some charts redraw often and should also be able to skip the canvas's cached backing store.

Right now TimeChart creates a bare QwtLegend, sets the shared font and inserts it at the top, leaving the plot to own it. QwtLegend puts its entries inside an internal scroll area, so the legend keeps a frame and can grow scrollbars. That clashes with the flat look the shared chart module gives everything else. I want one helper in that module to build the legend, so every chart gets the same result and TimeChart stops configuring it by hand.

To reach the view I use findChild for a QAbstractScrollArea, because QwtLegend offers no direct way to drop the frame or scrollbars. If no scroll area is found, the legend keeps its default look, which is a graceful fallback. With scrollbars always off, a long legend may clip instead of scroll. I accept that for the few series these charts carry, but it is worth checking in layout.

The helper returns an unowned widget. Callers must hand it to insertLegend, or it leaks. I also add a small function that turns off QwtPlotCanvas::BackingStore, for charts that replot often and don't want a stale cached pixmap. It is guarded with qobject_cast so a non-QwtPlotCanvas canvas is left alone. Which charts should call it still needs a look.

Tests should check that the legend's scroll area has NoFrame and both scrollbar policies set to ScrollBarAlwaysOff. They should check that the legend font matches font(). They should check that the backing-store attribute ends up false on a normal canvas, and that calling the function on another canvas type is harmless.